In the test file, the comment explaining how film frame counts and painting-frame rows are worked out by hand sits above the comment and test about the art of "ana" at larger scales. It should sit directly above the film frame test it describes, so readers aren't misled.

The comment that works film frames out by hand covers several things: round(seconds x fps) frames in all, with 2.35 s at 30 fps giving 70.5 and so 71. The last round(2 x fps) frames are the held card. Painting frame k shows ceil(k x rows / painting) rows. It currently sits right after the Scale greeting test and just before the comment about the SHA-256 digest of the art of "ana". So it reads as a preamble to TheArtOfAnaAtOneAndTwiceTheSizeIsTheRecordedOne, which it has nothing to do with. The test it belongs to, Film.FrameCountsAndTheRowsEachPaintingFrameShows, comes later with no comment of its own.

I move the comment unchanged so that it directly precedes the Film test, after the closing of the Scale art test. I don't rewrite it, because the figures (526 rows in 30 frames, 18 on the first frame) are correct as stated. No test logic changes. Nothing new needs pinning down; the existing tests should behave exactly as before.